Every size change a page reports starts its own measuring script, and each waits on the web engine. While the engine works, the main loop keeps running and the page keeps sending commands. A page that reports thousands of size changes floods the engine with scripts, and the owner gets one size-change notification for each. Size changes that arrive while a measurement is running should share one more measurement after it. The size the view ends with must still reflect the page after its last change, and rendering that finishes meanwhile must still be reported once.

Today `measurePage` hands `texts::kMeasureScript` to `webView_->evaluateJavaScript` on every call. When the answer comes, the callback sets `webContentSize_` from the answer, or to an empty size on error, and then runs its continuation. Nothing links one call to the next, so N size changes mean N scripts in flight and N `didChangePageSize` notifications. The engine answers asynchronously, so the page can send many more commands between a script going out and its answer. That is how a flood builds up.

I want at most one measurement in flight. Anyone who asks while one runs waits for a single follow-up measurement, which starts after the current answer. I do not want to drop requests that arrive mid-measurement. The answer already on its way was taken before those changes, so stopping there would leave a stale size. A debounce timer would add latency to every single resize, and it is still unclear how long it should wait. Queueing the continuations and keeping a measuring flag gives exactly one extra measurement however many changes arrive. The last answer then always comes from a script that ran after the last change.

The edge cases are where the requests come from and when. A change can be reported from inside the measuring script's turn, or in the same turn just after the first measurement starts. One more can arrive while the follow-up itself is measuring, and that needs a third measurement. Rendering can finish (two `onload` calls) during the first measurement. It should share the follow-up too, but it should add no size-change notification of its own and yield exactly one `didFinishRendering`. The weak-self guard and the error path that yields an empty size have to survive the restructuring.

The existing test `RenderingMeasuresThePageAndRunsTheWaitingBlock` sets a new script answer and calls `pageSizeDidChange` in a loop, and it expects four `didChangePageSize`. Once changes coalesce, the iterations would merge into one pending measurement. So each iteration has to run the loop until idle before the next answer is swapped in. The expected count stays at four.

The new test needs the real measuring script text to tell measurements apart from other scripts, so it pulls in the texts header and answers only `kMeasureScript`. It returns an empty answer for anything else. Case by case, it should check how many measurements ran, the number of new `didChangePageSize` notifications, and whether `didFinishRendering` fired once only in the rendering case. It should also check that `sizeOfHtmlContent` equals the width after the final change. The cases are a single change, 200 in one turn, 2000 during the first measurement, 2000 plus 50 before the next turn, 2000 plus one during the second measurement, and rendering during the first measurement. These pin down "one more after it" precisely, without hard-coding timing.